The PDF writer's test support header has grown more surface than the tests need. Messages can be recorded through a separate sink class or through the test bed. The offset check exists on its own and again inside the document check. There are two `WrittenBy` overloads, an unused `rounded` page option, and helpers such as `Crlf`, `ObjectText`, `WithoutJfifHeader` and `StandardFontsFolder` that few or no tests rely on. I want the header cut down to one clear way of doing each thing. Every finished test document should also be checked for soundness automatically, so that no test can forget to check it.

Today the header declares `RecordingPdfSink` as a public class that `PdfTestBed` holds as a member, and `messages()` reads from it. `ExpectRealOffsets` walks the cross-reference table and `ExpectSoundDocument` calls it after qpdf. `PointsPage` takes a `rounded` flag that picks 842 or 841.89 for the height. `WrittenBy` has one overload for a single drawing function and another for a vector of `Step`s. `Crlf` turns "|" back into CR LF so that expected text can be compared byte for byte. `ObjectText` and `WithoutJfifHeader` are further slicing helpers.

Each of these is a second way to do something, and that is the problem. Two ways to record messages means two formats that can drift apart. An offset check that can be called alone invites tests that skip qpdf. Two `WrittenBy` overloads compete for a braced list, and one of them just wraps the other. I'll fold the sink into the bed itself: `PdfTestBed` privately derives from `PdfMessageSink` and overrides `Show`, pushing "title: text" with CR LF as "|" and "!" before the title for stop icons into its own `messages_`. No other code then needs a recording sink. The offset walk goes inside `ExpectSoundDocument`, and that is the only entry point, so its comment should say that qpdf and the offsets are both checked. I'll also let `Finish` do the soundness check, so `PointsPage::Content` no longer has to promise it and every bed-made document gets checked.

I could keep `Crlf` and go on writing expectations in bar form. But comparing `Bars(actual)` against a bar literal reads just as well and removes the reverse helper. `Bars` can then do its own replace loop. It resumes the search at the replaced position, which is fine because "|" cannot start a new CR LF. One cost: a literal "|" in the output would look like a CR LF. A lone CR or LF stays visible, though, so line-ending mistakes still show. The byte-for-byte test should still pin the cross-reference offsets, because those would catch any hidden byte difference.

There are edge cases in moving the check into `Finish`. Any test that deliberately produces a broken or unfinished document through the bed would now fail, so I need to look for such tests. They probably don't exist. In the offset walk, I anchor the search on "\r\nxref\r\n0 " so that a stream containing "xref" is less likely to confuse it. Each entry sits at a fixed 20-byte stride after the free entry.

Other code has to follow. Callers of `rounded = false` must go or build their own page. Callers passing a single lambda to `WrittenBy` need to pass it as a one-element `Step` list. Users of `StandardFontsFolder` can use `ProgramsFolder() / "Fonts"` directly, if any remain. Tests using `ObjectText` or `WithoutJfifHeader` need checking and rewriting. `Written` keeps its fields, and `Step` stays as the per-call value. The source file loses the definitions of everything that goes.

For tests, the empty-page byte comparison becomes a two-page document whose second page draws a line. That exercises the comment lines in the second stream and the first page's length object, and the cross-reference table pins every offset. It also asserts that there are no messages and no viewed files. The colour test builds one long step list and compares the whole expected text, which covers all three colour forms in one document. All of this goes through `Finish`, so every document is checked for soundness as a side effect.